The drawing view ignores the mouse wheel. Users expect the wheel to zoom about the pointer, and Shift+wheel or a sideways tilt to scroll horizontally, the way most drawing programs do. Without this they have to use the scroll bars or keys to get around.

The view widget handles mouse presses, moves and releases and forwards them to the view with the event's modifiers captured by the input-event scope. It does not override wheelEvent, so Qt's default scroll-area handling runs instead of anything the view decides. I want to override wheelEvent on the widget and keep the same pattern: take the modifiers in an InputEventScope, then hand plain zoom requests to the view's OnMouseWheel with the pointer position and the angle as a fraction of a notch. Zooming should keep fractional precision, because high-resolution wheels and touchpads send small deltas.

Sideways scrolling works in whole notches, though. A touchpad sending tiny horizontal deltas would otherwise round to zero every time, so I keep the leftover travel, in eighths of a degree, in a new member sidewaysRest_. Each event adds its delta, pulls out the whole notches and keeps only the remainder. Integer division truncates toward zero, so negative travel carries a remainder of the correct sign. With Shift the delta comes from y, and on a pure tilt it comes from x. Forward or tilt-left should move the drawing to the left, which means the scroll amount is the negated notch count times the units per notch. A test should check that sub-notch deltas add up across events, that Shift routes vertical travel to horizontal scroll, and that the event is accepted so the scroll area does not also scroll.